The end-to-end command-line tests carry clutter that makes them harder to read. The fixture's argument-building and run helpers take a switch that skips the fixed containers root and locale, yet running without those defaults would make results depend on the machine's settings, and no test appears to need it. The test that taps the links reported by "describe --links" parses each row awkwardly, re-adding a line ending before matching and nesting the work inside a branch. I want the helpers to always apply the defaults and the parsing to be simpler, with every test behaving exactly as before.

Today `arguments` maps each given argument through `here`, then, for "--containers" and "--locale", appends the option with the containers root or "en_US" when it is absent, but only if `common` is true. `run` forwards its own `common` flag. That flag is only worth keeping if some test wants to run the host without those defaults, which would undermine the comment's promise that nothing depends on the machine. Before removing it I need to search the test file for any call that passes `false`. I expect none, and if one turns up it should pass its own options explicitly, because the existing `std::find` check already lets a caller override either default. Without the flag, both helpers take just the argument vector.

In the link test, the `row` regex ends in a literal newline. Since `std::getline` strips the newline, the loop rebuilds `whole` as `line + "\n"` only so that `regex_match` can succeed. I will drop the trailing newline from the pattern and match `line` directly. Matching stays anchored to the whole line, so rows with extra text still fail, and a stray carriage return is rejected now just as it was before. Putting an early `continue` on a failed match removes the nesting, so the `centre` lambda and the `push_back` into `links[family]` sit at loop level. The `family` update still runs first, so section tracking is unchanged. I am also shortening the match variable to `m` and calling `stod` without qualification. That should compile because the argument is a std type, but I will confirm the build.

No new test is needed. The existing assertions that exactly 2 links are found for "systemMedium" and for "systemSmall" already check that the simpler matching finds the same rows, and the tests that depend on the default locale and containers check the fixture change.